Two-qubit gates currently go through the older controlled-Z routine, which works on raw node references and reduces vertex operators before a table lookup. It does not fit the new editor layer that measurement and previews now use. It can also leave a gate half-applied if something fails after the index checks. I want every two-qubit Clifford gate (cz, cx, cy and the X/Y-controlled variants) to run through the editor inside a transaction, so that a failure rolls the state back. It should also do as little graph work as the two qubits' degrees allow. Results must still match the dense reference simulation.

Today `apply_two_qubit_gate` looks up a `BasisChange` and takes `Node&` for control and target. It rotates them with the free `left_multiply`, then calls `cz(s, …)` from the reduction header. A `cz_target_first` flag picks the argument order for some gate kinds. The only atomicity guarantee is that both indices are validated up front. Any exception thrown inside `cz` or a rotation would leave the state partly changed. Measurement has already moved to `Editor<Nodes>` with a journal for `DirectNodes`. So the gate path is the odd one out, and it is probably the reason the reduction machinery still has to exist.

I want to do controlled-Z directly on the editor and not port the reduction. Pull the CZ through the vertex operators. If one qubit's Z image, `vop† Z vop`, lies on the Z axis, that qubit can act as the control of a controlled Pauli on the graph side. The image of the other qubit, Z, X or Y, then decides the update. Z is a single edge toggle. X is an xor of c's set with N(t). Y is the same plus the c–t edge and an S† on c. Signs become a Z on c for a negative target image, and a Z gate on t for a negative control image. One subtlety: c may already sit in N(t). It has to come out of the flip list and turn into a Z on c, because a vertex cannot be its own neighbour. Every correction on c is diagonal, so it commutes with the toggles.

If neither image is on the Z axis, one qubit has to be brought there by local complementation. Complementing at q turns a Y image into Z. An X image needs a complementation at a neighbour first. I pick the neighbour of lowest degree and estimate the cost as roughly d² per complementation. Then I choose the control that minimises that cost plus the other qubit's degree, which the controlled-Pauli step pays. Because the choice is symmetric, `cz_target_first` no longer carries meaning, and I drop it from the table. That keeps only `target_used_first` for the order of index errors.

Isolated qubits need care. An isolated qubit whose state is a Z eigenstate turns the whole gate into nothing, or into a Z on the other qubit when it is |1>. An isolated qubit in an X or Y eigenstate can swap its vop for a diagonal one (I, Z, S or S†) that prepares the same state. That puts its Z image on the Z axis. It also means `bring_onto_z_axis` is only reached for qubits of nonzero degree, so `lowest_degree_neighbor` always has something to return. I should still confirm that assumption holds after the first complementation in the X case.

In the gate function I resolve both qubits through `s.qubit`, target first when `target_used_first` says so. Then I open a `Transaction`, do the rotations and `controlled_z` through its editor, and commit. `rotate` switches to taking the editor and a qubit. The reduction include goes away. Other callers of the old `cz`, and the cz table, need a look to see whether they can be retired too.

Tests should check each controlled-Z case against the dense state. That means both Z-eigenstate shortcuts and the isolated-X/Y substitution. It also means target images Z, X and Y with both signs, control image −Z, c adjacent and not adjacent to t, and both branches of the control choice. On top of that, random circuits mixing all nine gate kinds with measurements should be compared against the state-vector model. A test should also force a failure mid-gate and verify that the state is unchanged afterwards.